The reader tests keep their own copies of an in-memory `own::Input`: a `Text` struct in the ish reader tests and a `Memory` struct in the bga reader tests. Both do the same job. These duplicates should go, and the tests should read from memory through one shared in-memory input from the library. That way every format's tests use the same, single definition of reading from a buffer.

Right now the ish tests wrap each string in `Text`, which owns a copy of the string. Its `Read` clamps to what remains and advances `at`. Its `Skip` succeeds only when `n <= s.size() - at`. The bga tests' `Memory` behaves the same way but holds a const reference. I want both replaced by `own::MemoryInput`, built from a pointer and a size. That means `ReadAll` and the `TextWithoutHeaderIsNotOurs` loop each construct one from `text.data()` and `text.size()`. The shared input should not own the bytes, so each string has to outlive its reader. In `ReadAll` the string is a parameter, and in the loop the loop variable lives for the whole iteration, so both are fine. I still need to confirm that `MemoryInput` copies the duplicates exactly: short reads at the end, and a `Skip` past the end that returns false and leaves the position unmoved.

The empty-string case in the not-ours test is a good check. There `data()` is valid with size zero, and `Open` must still report `NotOurs`. Existing tests already cover the rest, so the test harness should need nothing beyond the swap. Any other test files with their own memory input probably deserve the same treatment.